The worked examples in the help for `bundle add-app` and `bundle remove-app` don't match what those commands actually print. The tag and app lines are indented differently, and add-app lists its apps in a different order. The examples should match the real output line for line, so users can trust them.

The long help texts kAddAppLong and kRemoveAppLong are raw strings. Each example line carries the help's two-space indentation, and after that it should be exactly what the command writes. Today the tag and app entries sit under "Tags:" and "Apps:" with extra spaces. The command indents those entries with a tab instead. The add-app example also lists acme-metrics/candidate before acme-hello-world/edge, but against the demo organization the command prints hello-world first. That is probably a sorted listing, and I should confirm it. I am fixing the text rather than the printer, because the printer's format is what users and scripts already see.

Raw strings process no escapes, so the tab must be a literal tab character after the two spaces. An editor or formatter could quietly turn it into spaces, so it needs care. The blank line between the description and "Tags:" has to stay truly empty, with no trailing spaces.

A test should pin this down for both subcommands. It would take the `$ norvik` line from each help, run that command against the demo organization, and compare stderr plus stdout with the example text once the two-space help indent is stripped. It should also check that every non-empty example line starts with that indent.